Workspace files can only be written as version 1 or 2, so there is no room for object data that older Quillet releases cannot read. A version 3 is wanted for such objects. Files without the newer data should still be written at the lowest version that holds them, so older releases keep opening them.

Today `WorkspaceWriter::version` is 2. `write` picks version 1 when there is no project choice and 2 when there is one. `objectsArray` builds every object's keys the same way regardless of version, and picks the kind with a chain of `dynamic_cast`s. Other files, such as recovery copies and the comparison tests, call it to carry a workspace's objects. I am raising the newest version to 3. The target version should be the lowest that holds the file: the project choice needs 2, and objects can demand more through a per-object needs check. For now every object needs only 1, so the version-3 key hooks for displays and transitions stay empty.

`objectsArray` then has to take the version explicitly rather than assume the newest, so each caller decides which keys to emit. Recovery copies map their own version 1 to workspace versions 1 and 2, and their version 2 to 3. The reader needs a matching version argument. I am replacing the casts with a switch on `kind()`, which can cover every kind. Tests should pass `WorkspaceWriter::version` and check that a file with neither a project choice nor newer objects still comes out as version 1.